When the system switches between light and dark appearance while the app is open, much of the text doesn't follow. The start card, the scanning card, the empty card, the action bar summary, dialogs, file rows, the trust card and the place explanation keep the ink colours they had at launch, and sometimes end up dark on dark or light on light until they are rebuilt. Their labels should always show the current scheme's Ink and InkSoft, updating live whenever the appearance changes, so text stays readable without a restart.

Today every one of these cards builds its labels by calling Theme::color(Adaptive::Ink) or Theme::color(Adaptive::InkSoft) in the constructor and passing the resulting QColor to plainLabel, plainTextLabel, inertLabel or MiddleLabel. That snapshots the colour for whichever scheme is active at that moment. Nothing ties the label back to the adaptive role, so a later scheme change has nothing to re-resolve. The cause is the same in every place: a concrete colour is handed over where an adaptive role was meant.

The fix I want is to let the label helpers take the role itself, a Tone that can be an adaptive entry, an accent, or a fixed colour, and resolve it whenever the palette needs refreshing. In this file that only means dropping the Theme::color wrapper in StartCard, ScanningCard, EmptyCard and ActionBar and passing Adaptive::Ink or Adaptive::InkSoft directly. Re-creating the cards on a scheme change would also work, but it would lose state such as ScanningCard's progress bar, so carrying the role into the label is the smaller change. The same conversion has to happen in the other callers: ConfirmDialog, FolderAccessCard, FileRow and its MiddleLabel, PlaceExplanation, and TrustCard through inertLabel. The trust card's pill also needs a replacement for its stylesheet tint, which was built from a fixed colour and would go stale the same way.

Any remaining plainLabel callers that still pass a QColor should be checked. Whether a QColor overload stays for deliberately fixed colours still needs a look. The PlaceExplanation path view uses Tone::fixed(Qt::transparent) for its base. A test should build one of these cards, flip the scheme, and confirm the label's foreground is now the new scheme's Ink or InkSoft and not the colour it started with. It should also cover a fixed tone and confirm it does not change.